When a label is built from settings, a new copy of a settings element goes below the copy made for its parent settings element. Part elements inside a kit have a parent with no SPL element of its own: the kit assembly that sits between the product and its parts. That lookup finds nothing for them, so they fall back to the DirectCopy or insert-before placement and end up in the wrong spot. Parts of a kit should be placed under the copy of their nearest ancestor that has one, so that kit labels rebuild correctly, in order.

Today placeCopy reads the ParentNode path from the prepared entry, or from Definition/ParentNode. It then asks belowMarked for the node at that path below the copy indexed under the identity of element.parentNode(). If that parent has no copy, which is true of the kit assembly between a product and its parts, the lookup returns null. The code then drops to DirectCopy, appending to the target's parent, or inserts before the target. Kit parts therefore do not land under their product's copy. With several kits on one label, the order of the kits probably gets scrambled in the rebuild.

I'll move the lookup into a helper, ancestorCopy. It tries the direct parent first, exactly as now, so existing placements stay the same. Only if that fails does it walk up the element ancestors. It skips any that lack a Word2SPLID attribute, because only marked settings elements can have a copy in run.index. It returns the first copy belowMarked yields. The empty-ParentNode guard and the check that the parent is an Element are kept, so the helper still returns null in those cases, and the loop stops on reaching the document node.

I considered changing how copies are indexed so the assembly gets an entry of its own. But the assembly has no SPL element, and climbing the ancestors is a local change that leaves the index alone. One edge case: an ancestor with a Word2SPLID whose copy lacks the ParentNode path. It is skipped and the search continues upward, which seems right. The test needs a label with several kits that differ only in NDC labeler code and name, checking that each kit's parts rebuild under their own product, in order.